The user-facing wording in the assistant's tool output is hardcoded in Portuguese and English, scattered across the formatting and tool code. Examples are the "vence … (em …)" deadline suffix on card lines, quest labels, "termina em" times and the tool descriptions. These texts should live in one catalogue so they can be reviewed and translated without touching formatting logic. The visible output should stay exactly as it is now.

Today `card_line` builds its deadline suffix by string concatenation. Overdue cards get " — venceu <when> (<hours> atrás)" and upcoming ones get " — vence <when> (em <hours>)", with the phrasing baked into the code. The quest and tool files do the same thing, which is why the wording can't be edited or translated in one place. I want each phrase to be a pattern in the texts catalogue with "{}" placeholders, filled by a small helper. A pattern keeps word order inside the text, so a translator can move the date and the hours around. Appending fixed fragments around values would not allow that. I make `filled` a variadic template over `fill_marks`, so callers can pass integers such as `lround` results directly. I also add `count_of` for singular and plural nouns.

Edge cases: if there are fewer values than marks, the leftover "{}" stays literal. If there are more values than marks, the extras are ignored. Replaced values are never scanned again, because scanning only continues on the remaining pattern. Tests should pin `fill_marks` on ordinary input, on too many or too few values, and on a value that contains "{}". They should also pin `count_of` for 0, 1 and 2, and check that the catalogue's `kCardOverdueSince` and `kCardDueIn` reproduce the current card lines exactly.